The plateau settings dialog openers report their result as a plain bool that is true on OK. A caller cannot tell from that value whether the user cancelled or switched layouts. The road, sidewalk, railway, wall, spot-height and building dialogs are moving to one shared answer type. The plateau dialog, in both layouts and through the by-number entry, should report its outcome the same way so every earthwork tool handles the result uniformly.

Today OpenPlateauSettingsDialog, its Twin, and OpenPlateauSettingsLayout all return bool, and that comes from PlateauHandlers<Which>::Open through OpenWrappedLayout. A false covers two outcomes: Cancel, which writes nothing, and a layout switch, which leaves the edits in the working copy and sets the switch flag. The caller has to look at that flag to tell them apart. The other settings dialogs are being changed to return DialogAnswer from foundation/DialogAnswer.hpp. Because the plateau tool runs through the same EarthworkDialogs loop, it has to speak the same type or that loop gets a special case.

I include the DialogAnswer header here and change all three declarations. In the implementation I change PlateauHandlers::Open and the three wrappers. OpenWrappedLayout probably already returns DialogAnswer for the shared frame, but I still need to confirm that. I also reword the header comment from "True on OK" to "Confirmed", keeping the notes on the direction flag and the layout switch. Callers that test the result as a bool, probably in EarthworkDialogs, need a look, since an implicit conversion would be wrong or would not compile. A test should check that layout 0 opens the first layout and any other number opens the Twin. It should also check that OK yields the confirmed answer and that Cancel leaves the record untouched.